Every driver stage takes the whole run context today, even when it only reports, writes a file or counts store. That context also holds the run-control input, its reader and the model read so far. So the signature of a reporting or file-writing step cannot show what the step depends on. Stages that only tell, write and count should reach just those services, and the rest should stay with the engine.

RunContext is one struct. It holds the platform, the screen, the sink, the run files and their names, the graphics and the report. It holds the store budget, the input path, the ifstream, the echo, the FreeFormatReader, the blocks and the LRFD data, and so on. The constructor fills only platform, screen and files, the last two from the platform's console. Helpers such as stop_here and start_run take RunContext& but touch only the sink, the screen and the store budget. The plot and pile-file writers reach into run.pile and run.blocks only to get a few values. I want to split off a Services base that holds the platform, screen, sink, files, graphics, names, report and store. It keeps copying deleted and keeps the same constructor. RunContext then derives from it and adds only the input, the reader and the model. Because of inheritance, existing RunContext& callers still bind to Services&.

A separate struct held as a member was the other option. I chose inheritance because every run.sink, run.report and run.store call site keeps compiling. The echo member still initialises from sink, which is fine because the base is constructed first. The report and store members move into the base, so their order relative to the reader changes. That changes destruction order, so I still need to check whether the reader or the echo depends on the report outliving them. I will narrow stop_here and start_run to Services&. The plot, pile-file, combination and force-summary helpers will take just the pieces they use. A test should show that a Services alone is enough to start and stop a run.